The same colon-separated list parsing appears three times: in the live serial device list, in the UUCP lock folder list, and in $XDG_CONFIG_DIRS handling. The same blank-trimming loop also appears in the INI reader, the hive parser and the INI fuzzer, and each copy can drift from the others. I want one shared, tested way to split such lists and trim blanks. Behaviour must not change. In particular, each reader keeps its own set of blanks: INI trims CR, VT and FF, and a hive line trims only spaces and tabs.

Today each of these callers splits a colon list with its own loop. The loop keeps advancing while start is at most the text size, finds the next colon or takes the end of the text, and keeps only the non-empty pieces, in their original order. The XDG code is a little different. It pulls out every entry, empty ones included, and then tests for a non-empty entry that starts with '/'. I'll put one function in host/Text with the lock/device semantics, SplitList(text, separator). If it already drops empty items, the XDG loop only needs the '/' check, which reads entry.front(), and that is safe because no entry is empty. Trimming is repeated the same way, but the blank sets really differ. So the trim helper takes the blank set as an argument instead of baking one in. The INI header gets a kIniBlanks constant that the reader and the fuzzer share, and the hive code keeps its own " \t" set. While I'm working in the POSIX paths code, the dirname-by-rfind logic in EnsureFileDirectory also belongs in a shared FolderOfFile, with IsPathSeparator as its helper.

The tests should pin down the edge cases. For splitting: an empty string and ":::" both yield nothing, a single item with no separator comes back whole, leading, trailing and doubled colons are skipped, and repeated items keep their order. For trimming: all-blank input and empty input give an empty result, only the ends are trimmed, and a CR survives when the set is " \t", which is the hive behaviour.